Writing the score lists, especially the every-total lists with one line per way of scoring, takes longer than it should. Each line is assembled from scratch: the lead number, then every dart's separator, name and number, then the line end, and each append searches again for the end of the text so far. The same few dozen dart texts are produced over and over. I want these lists written noticeably faster, with files that stay byte-for-byte identical in both the text and the comma-separated formats, including the one-total lists and the doubles variants.

Right now buildentryline does all the work for every entry. It clears the line, copies the opening (an empty line before a new text group, or nothing), appends the lead number, then calls appenddart three times and finishes with appendstring of the line end. appenddart looks up the dart style and calls dartname. For a numbered dart it appends a space and formats the number. Every appendstring and appendqword has to find the current end of the line first, so a line costs several scans and a number conversion per dart. None of this depends on anything but the dart itself and its place in the line.

So I'll build each dart's text once per list and copy it in. The key is place (text first, text later, comma field), whether it is the line's last dart, the multiplier code and the number. The only darts are multipliers 1 to 3 with numbers 1 to 20, plus 25 and 50 as singles, and number 0 for the absent dart. If the last dart's text already carries the newline, a line becomes its lead plus one copy per dart. I'll track the length myself and copy into a span starting at that offset, so the end is never searched for. writepiece should take a string_view instead of a buffer and a length. That makes writing a slice of the line natural.

I could cache whole lines instead, but entries are too varied for that to pay off. A cache keyed only on place would need a separate append for the newline, which I can avoid. A cell holds at most a separator, a capitalised name, a space, two digits and a newline. A 24-character cell should hold that, but I'll check it against the longest style. The table is rebuilt when writescorelist opens a file. That is cheap and keeps it in step with the names.

In writeeverytotal, the lead only changes when the total does. I'll keep a newline and the total at the front of the line buffer and rebuild that only on a new total. Each entry's darts go after the lead's end. The first line of a text group is written from offset 0, with the empty line. Every other line, and every comma line, is written from offset 1. writeonetotal builds its lead per line, since text lines count up.

Text lines will write only dartcount(entry) darts, and the last present one carries the newline. That matches the old output only if the text absent style is empty, which I need to confirm. It also assumes finishinglast leaves the present darts in the leading positions. Comma lines always write three fields, so absent ones come from the number-0 cells. The old code treated multiplier 0 as absent too. I have to check what multiplier decodeentry gives an absent dart, because cells for multiplier 0 are never filled. If it yields 0, the absent field would come out empty.

Tests should compare whole files before and after for every format, doubles setting and a few totals. Those totals should include lines with one, two and three darts, bulls, and group boundaries in the every-total text list. One check should confirm the first line of the file has its leading empty line. Comma lines must show no stray newline.